Several unit test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. In the startup tests an unreadable file yields an empty array, while elsewhere it yields a "<missing>" marker. Each suite spells out the same QFile boilerplate again. I want one shared whole-file read and write in the common test support, used by every suite. A missing file should keep behaving as each test currently expects, so no assertion changes meaning.

In the startup tests, a file-local readAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot be opened. The tests use it to check what was written to session files. Examples are that "Port=23\n" is absent from p.inf and whether "HostName=beta" reached the current or the other file. The settings tests and at least one other suite carry near-copies of this helper that return "<missing>" instead. They also carry a writeAll that asserts the open succeeded but never checks how many bytes were written.

I am putting readFile and writeFile into testsupport, beside sourceDir and binDir. readFile returns an empty array on failure. writeFile returns a bool that is true only if the open succeeds and the full byte count is written. A bool fits better than a gtest assertion inside the support library, because each caller can wrap it in ASSERT_TRUE. Here the local helper's behaviour matches readFile exactly, so I replace it with a using-declaration and rename the call sites.

The edge case is a missing file. In these tests an empty result makes contains() false, which is what the EXPECT_FALSE on p.inf and the currentWritten/otherWritten flags rely on today, so nothing changes. Suites that relied on "<missing>" either keep a thin wrapper that checks QFile::exists first or accept the empty array where a byte comparison still fails loudly. The settings fixture's member readFile clashes with the shared name, so it needs a rename, probably to readSession. The existing assertions already pin the behaviour down, so no new test is needed.